Saving a report as PDF from the preview gives no sign of progress, cannot be stopped, and on a large report takes long. If writing fails or is interrupted, an existing file may be left half-overwritten. Saving should show progress, allow stopping, and leave either the complete new PDF or the untouched old file.

Today `ReportViewer::saveAsPdf` does the whole job in one call. It asks `prompter().saveFile` for a path, suggesting `doc.reportName` plus ".pdf" with overwrite confirmation. It returns false on cancel or an empty name, then calls `ReportPainter::writePdf`. On failure it shows `failureMessage` through `tell`. Nothing in that path can report pages as they finish or ask whether to go on. The preview dialog reaches it by including the viewer header. I want the saving to live beside the preview instead, in a separate writer. That writer can drive the painter's per-page callback, return a stopped outcome distinct from a failure, and write through a save file, so an aborted run commits nothing. With that in place, `saveAsPdf` and its `FailureText` and `ReportPainter` includes leave this file.

I still need to drop the declaration from the header and check the whole project for any other caller of `saveAsPdf`. The new path has to keep what the old one did. That means the same suggested file name and overwrite prompt, and a quiet return when the user cancels or gives an empty name. A failure should show a Slovak cause, with a fallback text when the system gives none. Tests should cover three cases. A completed save produces a readable PDF. Stopping midway leaves any earlier file unchanged. A write failure shows the message. The bench prompter can answer the save dialog with a chosen path to drive these.